The direct JPEG decoding now runs in two places: the band-wise road and the picture reading. The second is gaining a four-byte layout. Both must decide whether a file needs turning in the same way Qt's reader would turn it. Keeping that decision in one place stops the two paths from drifting apart.

Today `JpegBandRoad::ready` carries its own helper, `isUpright`. It accepts a file only when Qt's reader reports `TransformationNone` and exiv2's orientation is 1. Meanwhile `readDirectly` in the picture reader keeps a private table that maps Qt transformations to Exif orientations, and falls back to the metadata orientation when Qt applies none. These are two copies of the same rule. Now that `readDirectly` also serves the four-byte layout, I want that rule in one shared function next to `turnedUpright`.

I'll add `orientationToApply(source, metadataOrientation)` to the picture source. Then the band road can simply require that the result is 1. That is equivalent to the old test: when Qt applies a transformation, the table gives 1 only for "none", which this path has already ruled out; when Qt applies none, the result is the metadata orientation. So the band road's behaviour should not change. The tests should check that both direct layouts match Qt's own read, turned upright the same way, for each orientation.